In exported PDFs, text near page boundaries shows up twice in the text layer. A page's drawing hides the neighbouring lines visually, but they still end up as hidden text. Searching, copying or extracting from a PDF then returns a line from the end of one page again at the top of the next, or vice versa. Each line of body text should appear in the PDF's text layer exactly once, on the page where it visibly sits. A line lying exactly on a boundary should belong to the lower page. Tables, list labels and selection highlighting must keep rendering as they do now.

Today `paint_band` sets a clip rectangle on the painter, puts the same rectangle into the paint context, and hands the whole document to `documentLayout()->draw`. Two things go wrong. Qt's layout also draws the line just before the first one inside its clip. A clip on the painter hides glyphs on screen, but a PDF paint engine still writes them into the text layer. So every band drawn this way probably leaks at least one line from the band above, and possibly partial lines at either edge. That is where the duplicated text in exports comes from.

Tightening the clip cannot fix this, because clipping never removes text from the PDF. The band has to decide which lines to draw at all. My plan is to walk the blocks myself. I ask the layout, via `hitTest` with `FuzzyHit`, for a starting position at the band top, clamped to zero because it can return -1. From there I draw only the lines whose top lies in the band. The test is `y >= top - BAND_EDGE && y < bottom - BAND_EDGE` with a half-pixel edge, so a line sitting on the boundary counts for the lower band and never for both. Once a block's top reaches `bottom - BAND_EDGE` I stop.

`paint_text` already draws single lines by hand and labels list items with `list_label`. I will lift that into a shared `draw_block_line` in the page-painting code, with the label drawing split out as `draw_list_label`, so both paths and `ImageFlow::draw_page` use one implementation. The label helper should save and restore the painter, since it changes the font mid-band. `QTextLine::draw` takes its colour from the painter's pen, not the palette, so I set the pen to `colour` before the loop.

Tables are the awkward case. Their cells are laid out by the frame, and drawing cell lines by hand would lose borders and backgrounds. When a block sits in a table, found through `QTextCursor(block).currentTable()`, I draw the whole table once through the layout. I skip later blocks of the same table, and I clip to the table's `frameBoundingRect` intersected with the band shrunk by the edge on both sides. If that intersection is empty, I skip the table. If a table starts at or below the band's bottom edge, the loop ends. Table text near an edge may still leak a little. Narrowing the clip limits that, and it is the best I can do without reimplementing table painting.

When there are selections, I keep the old path: clip in the context and a full layout draw. Qt's selection highlighting lives in that draw call, and selections only matter on screen, not in export. Separately, `running_head_text` now takes the page count, so the running-head call passes `page_count_` as well.

A test should export a multi-page document to PDF and extract its text. Every paragraph line should appear once, in order. A line whose top lands exactly on a band edge should appear only on the lower page. List items should still carry their labels, including the font chosen from the block's pixel size, and tables should render with their content. Painting with a non-empty selection should still highlight it as before.